The simulator tool boots the image and shows its log, but it gives no way to see what happens on the board's pins. The simulation layer can already record signal levels, yet nothing on the command line reaches that. Users want to dump the bus lines, such as the UARTs, I2C, SPI and any chosen GPIO pins, to a file that GTKWave, PulseView or sigrok can open, with time measured from power-on. They also want a way to limit which signals go in. Bad signal names, a missing file option and files that cannot be written should all be reported clearly.

Right now the tool's Options hold the card, state, board variant, 917 behaviour, a USART2 pty path, how long to run, and a trace flag. main boots the image, runs it, detaches the pty and the 917 model, and prints the outcome. The simulation layer already offers sim_vcd_open(path, patterns) and sim_vcd_close(). By default it takes every signal that is not a GPIO pin, and otherwise the signals that match the given patterns. The tool simply never calls either one. So the work is mostly about plumbing through two options, --vcd FILE and --signals LIST, plus the errors a user would hit.

To parse --signals I split the value on commas and skip empty pieces, so "a,,b" and a trailing comma do no harm. A list that yields no names at all is a usage error. I also want a bad name caught while parsing, with the message "no signal is called 'x'", not as a vague failure later on. sim_vcd_open already returns false when nothing matches, but that false also covers "cannot write the file", and it only arrives after boot. So I check each pattern against sim_signal_names() up front. That means the wildcard matcher, which is private to the VCD code, has to be public as sim_signal_matches. I would rather move it than copy it, so the tool and the dump never disagree about what '*' means. One thing still needs a look: whether sim_signal_names() holds the full list before boot. The models probably register their signals statically. If not, this check would reject valid names, and the test using usart6_tx will tell me. Checking each pattern on its own, and not just the union, means a typo among good names still gets reported. --signals without --vcd is a usage error, since the list would be silently ignored otherwise.

Where to open the file matters. The help promises that time 0 is power-on, and the header says times count from the opening. So I open it right after sim_harness_boot and before the run, which keeps it ahead of any simulated time passing. If the open fails, errno is still fresh from the failed fopen in the common case, so I add strerror to the message. On an empty match it may not be meaningful, but parsing has already ruled that case out.

Closing has a gap. sim_vcd_close returns void and ignores fclose and ferror, so a full disk would go unnoticed. I make it return bool, true when there is nothing to close and otherwise ferror and fclose both clean. The tool calls fail when it returns false. I close after detaching the pty and the 917 model and before printing the trace, so the last level's timestamp reaches the end of the run. Inside sim_vcd_open the call that resets any earlier dump now ignores the result on purpose, written as (void).

The help text lists the signal families and the GPIO range pa0 to pj15, and states the default of every bus line and no GPIO pin, matching is_gpio_pin. The usage line gets the new pair as well.

The tests should pin down three argument errors: --signals without --vcd, an unknown name like usart7_tx, and a path under a directory that does not exist, which gives "cannot write the signal trace". For the end-to-end check, I trace usart6_tx from a run until idle and decode it with sigrok's UART decoder at 230400 baud. The decoded bytes should contain the startup line, and with the colour escapes removed they should equal exactly what the tool printed. That shows the dump's timing is right to the bit.